The HTTP tests hard-code their hang limits. A nested event loop waiting for a large body gives up after 30 seconds, and the connect timeouts in the name-resolution and proxy-tunnel tests are 5 seconds. On a slow or loaded machine, such as a sanitizer build on few cores, these limits can trip even though nothing is wrong. They also differ from the limits other test files use. The tests should fail only when something really hangs, using one shared hang limit across the suite rather than local guesses.

Today these tests pick their own bounds. The large-body test and the handler test that aborts both run an inner QEventLoop and schedule a QTimer::singleShot at 30000 ms to quit it if the body never reaches its full size. The transport-failure test and the proxy-tunnel test call setConnectTimeoutMs(5000). None of these numbers is what the test asserts. They only keep a broken run from hanging forever. Still, 5 seconds to resolve an .invalid host or get a reply from a local proxy is tight on a busy sanitizer machine. If the limit trips, the failure code or the event log changes and the test fails for the wrong reason.

The other test files are moving to a shared hang constant from the waits support header. So I include that header here and replace each of these bounds with kHangMs instead of just raising each number. One value means one place to tune it, and "this is a hang guard, not a timing expectation" reads the same everywhere. It does raise the connect timeout, probably a lot. That only matters if resolution or the proxy actually stalls. The unknown-host test still expects a "6: " failure, which should come from the resolver well before the limit.

What the tests should pin down stays unchanged: the body sizes of 3000000 and 60000 bytes, the "6: " prefix for the unknown host, and no events for the proxy's tunnel reply. I need to check that kHangMs fits the int parameters of singleShot and setConnectTimeoutMs. I also want to check that no other literal timeout in this file was missed.